Warnings from a level script reach users by two paths: the reader's own warning list, and a listener attached while reading, the way a language server attaches. The tests only cover the first path, so the two could drift apart without anyone noticing. Every per-script warning case should also prove that a separate listener hears exactly the same warnings. Two gaps should be covered at the same time. A quoted label, such as thread "helpr", must be checked and given a suggestion. When several labels are equally near, the suggestion must be one stable pick.

Today `warnings()` calls `readLevelScript` on the text as a `std::string` with nothing listening. It then reads the beside script and the optional third one and runs `checkLabelsAcross` over all of them. Only after that does it look at `first.stop`, and it formats `first.warnings` inline into "line:column [kind] sentence" lines. Every row therefore tests only the warning list that the reader keeps. The path a language server would use is never exercised: it hands the reader a listener of its own and collects the warnings from that listener. If the two paths disagree, say a warning recorded but never passed to the listener, or passed at another place, no test fails.

My plan is to make `warnings()` itself run the second path for every row, rather than write a parallel set of listener tests. I build a `RunChecks` over the same text view with `Vocabulary::game()` and pass it as the third argument to `readLevelScript`. After reading, I call `finish` on it into a fresh `LevelScript` and compare its lines with the reader's own. Every existing row then checks both paths for free. On a mismatch the test returns "a listener beside it heard otherwise:" followed by what the listener heard, so the failure shows the divergence directly. Because both sides need the same formatting, I pull the line building out into a small `lines()` helper and use it in all three places.

The order matters. The listener comparison has to happen before `checkLabelsAcross` runs, because that pass adds cross-script warnings such as no-label-there to `first`. A listener attached to one script's reading would not hear those. So I compare right after the first read. The stop check also moves up: a script that does not load has nothing meaningful to compare, and it returned "does not load" under the old order too, so no row's expected output changes. Cross-script rows still get their extra warnings, because `lines(first)` is returned after `checkLabelsAcross`. The text view stays valid for as long as `echo` lives, since the QByteArray argument outlives the function body.

I add two rows for the other gaps. One covers quoted labels: thread "helper" must resolve to a real label, while thread "helpr" must warn at 2:9 and suggest 'helper'. That column points at the name's own start, as for unquoted names, and not at the opening quote. The other extends `manyLabels` with thread tank490_fire among the four hundred tank labels. Several tank labels sit one letter away from it, and the expected suggestion is 'tank190_fire'. The comment now says that among equally near labels the first is named. I should confirm which order "first" follows in the nearest-label search, so that the test pins the rule the code actually uses and not a coincidence. The new warning lands on line 43, right after the long gt_ line on 42.

While I'm in here, I rejoin the expected sentences that were wrapped in the middle of "fails when it runs". This changes only how the literals are split, not their text. The command-line test elsewhere gets a rewrap too on its not-answered line, though there the split falls after "does not" and not in "fails when it runs".

The test should pin three things. The listener's lines must equal the reader's for every per-script row, including rows with no warnings. Quoted labels are checked with a suggestion at the name's column. Ties among equally near labels resolve to the one expected label, every time.